The main window has no way to open the device history records. A user who wants to see what the recorder has stored about devices has nothing in the menus for it. The Info Look menu should offer a "Device History" item, placed after "Communication Log" and before the About entry. It should show the records from the store named in the settings. If that location cannot be read, the user should be told why.

Today the Info Look menu built in CMorvaneDlg::BuildMenu holds "Hardware/Software Infomations", "Communication Log", a separator and "About  Tellavo(&A)...". A MainWindowTest case walks every menu and compares the joined item texts against a fixed QStringList. It skips the separator, since it expects "Communication Log | About  Tellavo(&A)..." with nothing between them. I am adding a "Device History" action right after Communication Log, so that expectation has to change. The new Info Look entry must read "... | Communication Log | Device History | About  Tellavo(&A)...".

The handler reads TheAppSettings().records through ParseRecordsLocation, the same way the recorder reads the store. If parsing fails, it shows a message with the parser's error and returns rather than opening an empty window. Otherwise it calls ShowDeviceHistory with the parsed location. This needs the DeviceHistoryDlg include and a declaration next to ShowCommunicationLog. The test only pins the menu order and text. A separate check that triggering the item with a bad records setting reports an error would be worth adding, but it probably depends on how ShowMessage can be observed in tests.